When a log's folder disappears while the log book is being built, for example because the USB stick is pulled, the user gets only a raw read error for each log. They should instead be told the log was not found, with a note naming what is missing.

Today readLine catches the exception from a broken log and stores "<folder>: <what()>" in Line::skipped. skippedText then lists those entries under "These logs could not be read…". A vanished folder looks the same as a corrupt log, and the exception text probably reads like "no log in this folder", which misleads the user. I add a gone field to Line that holds the highest missing part of the folder, taken from Data::missingPart. When gone is set, the skipped entry says "not found" in place of the exception text. skippedText gets an optional gone list and, when that list is non-empty, appends Data::notFoundText(gone) after a blank line.

The gone list defaults to empty, so existing callers and the unchanged message still work. run() has to collect gone values without duplicates, since many logs on one pulled drive share a missing root. Data::missingPart asks the drive, so it must run on the thread doing the read. The folder export path in LogExportRun needs the same treatment. A test should check that a deleted folder yields "not found" plus the notFoundText block, and that a corrupt log keeps its error text with no block added.